The wall synthesis test along a straight curve checks only the piece shapes, not how the curve is queried. A curve that carries its frames from one query to the next must be queried starting at arc length 0, and then at more than one arc length. Without a check, a change to the query order could slip through unnoticed.

The test synthesizes a wall chain along a straight curve with 20.0f spacing. It asserts one resynthesis and one piece per chain node. It then checks that node 1 sits the curve's length, 200, from node 0, and that each piece keeps its shape at its arc length. The test double already records the arc lengths it is asked for in `curve.asked`, but nothing reads that list. Frames that are carried forward only make sense when the walk begins at s = 0, as the bender test elsewhere also relies on. So the first query has to be exactly 0.

I add three assertions right after the size check. `asked` is not empty, and this is an ASSERT so that reading `front()` is always valid. The first entry equals 0.0f. The list holds more than one entry, which shows the curve is sampled along its length and not only once. I leave the existing geometry checks as they are.